Line classification in the editor is duplicated: each reader re-tests a line's text with its own mix of exact-text and prefix checks. Each test also copies the line without its indentation, so a pass over the whole listing allocates once per line. We want every reader to share one classification of what a line is, with no string made per line, and no change in editing or execution behaviour.

Today KindOfLine, Indentation and HasPrefix take const QString&, and KeyText returns a fresh QString. NewLinePrefix, FindClosing, SelectionRule, ComMenuEnabling and the walker's Key all compare that copy against constants such as kIfWord or kBranchEnd on their own terms. The classification exists in KindOfLine, but most readers bypass it. I will make these functions take QStringView and add KeyView, which returns a view into the line, so KindOfLine never allocates. KeyText stays for callers that need a real string. Then the readers can switch on LineKind. FindClosing counts by open and close kinds instead of by prefix and text, and "other kinds do not count" is written down.

Each view lives only as long as its line. Views taken from a temporary h.line(i) must not outlive the call. HasPrefix becomes startsWith, which still fails on a key shorter than the word. FindElse leaves the header, so its callers, probably in the walker, need a look. Tests should pin this down. Each kind must classify the same as before. NewLinePrefix must still add 7 after ВСЁ and 4 after the other closers. Nested branches and loops must still find their own end. SelectionRule's title and given lines still need their longer prefixes.